Scenarios can only say that a contention module is absent for the whole run. They cannot make the port arbiter or the device monitor disappear partway through a scenario, which is what a user uninstalling a component mid-session looks like. I want a "port" step to be able to mark the route's module, or the monitor, as gone from the installation. Where modules cannot be removed, such scenarios should be skipped with a clear reason.

Today the setup loops over the scenario's `missing` list and calls `harness::RemoveContentionModule` for each name. That call both answers whether removal is possible and performs it. On one platform it returns false, because the doubles are DLLs loaded for the whole process. There the scenario is refused with "the modules here cannot be taken away". Removal at setup is the only path, so a step such as `port refuse missing` has nothing to call that can fail gracefully midway. Discovering inability during playback would be too late. So I am splitting the harness call into `ModulesCanBeRemoved()`, a capability query, and a void `RemoveContentionModule`.

During setup I scan `scenario_.steps` for any step starting with "port " whose options include `missing`. If there is such a step, or if the `missing` list is non-empty, and the harness cannot remove modules, the scenario is declined up front. `StepPort` then maps the chosen double to a file name: the device monitor gives "prtmon64.dll" and anything else gives "portarb.dll". It removes that file after applying the grant/release/open/close answers. The header comment for the step grammar needs updating too.

Tests should cover these cases:
- A mid-scenario `missing` on the Linux harness, checking the library's behaviour once the module is gone.
- `module=monitor` picking the monitor file rather than the arbiter file.
- Such scenarios being skipped with the reason text on the other platform.